The end-to-end tests each handle scratch folders and command results their own way. Some borrow the workbench's temporary-folder class through relative includes such as "../workbench/TempDir.h". Others use a shared helper from the core tests, and one builds and removes its own folder under the gtest temp directory. The result type for commands is also named without the project's T prefix for types. We want one shared scratch-folder helper and one command result type under tests/support, used the same way in every test. That way the test code stops depending on workbench internals, and the helpers can be found in one place.

This install test creates a workbench::TTempDir as the static Prefix. It passes Prefix->Path() to cmake --install and joins relative paths onto it in Path(). It makes another TTempDir for the zco2html help-page output. The header comes in through "../workbench/TempDir.h", and the support header through a relative path as well. RunInstalled returns test::CommandResult. The problem is mostly coupling. An install test should not need a workbench source header, least of all through a path relative to the test folder. Some sibling tests already use a shared scratch helper, so we end up with two folder abstractions that do the same job.

I will move the shared helper to tests/support/TestFiles.h. Its scratch type is TScratchDir, and it exposes Path as a data member, not an accessor. The command result type becomes TCommandResult, matching the T-prefix convention the workbench class already follows. In this file that means switching both includes to project-rooted paths under tests/support. It also means retyping Prefix and its out-of-class definition, replacing every Path() call with Path, and changing RunInstalled's return type. I considered keeping TTempDir and pointing the other tests at it. I chose against it: the tests, not the workbench, should own their fixtures. The workbench class can stay as it is for its own use, but I still need to check whether anything else includes it.

Several other files need the same treatment. The Debian package test has the identical TTempDir pattern. The convert/info test moves from tests/core/TestFiles.h and the old ScratchDir and CommandResult names. The run-command test drops its hand-made folder, its destructor and its ofstream Write, and uses Folder.Write and Folder.Path instead. Its behaviour otherwise stays the same, except that the per-test folder name is no longer built from the test name. No new assertions are needed. What matters is that all these suites still compile and pass, and that cleanup of the static Prefix in TearDownTestSuite still happens through reset().